The listing's Attr column only shows "d" for folders. A row that is a mount point, a symbolic link or one of several hard links looks like any other, though its size means something different in each case. Users need to see these marks in the column and, on hovering over it, read what each one means.

Right now ColumnText returns "d" for a folder and "" otherwise. The tooltip role only gives UnreadableText when a row has unreadable entries. The entries already carry mountPoint, isLink and multiLink, so the information is there. It just never reaches the view. I'll build the Attr text in a shared RowAttrText next to RowModifiedText, so any other place that formats rows produces the same letters. The model's header documentation has to describe it that way. In the model I'm adding a static MarksText that returns one explanatory line per mark. On the Attr column the tooltip joins those lines, followed by the unreadable line if there is one. Other columns keep only the unreadable text. A row with neither gets no tooltip.

WithUnreadableMark currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, probably so the tree model can reuse the marked icon. Tests should pin down the letter order "dmlh", "" for a plain file, that MarksText is empty when there are no marks, and how the Attr tooltip combines marks with the unreadable count.